When a callout topic in an XMind file carries its own numbering element, the import loses track of it. Its numbering is either dropped or attributed to something else instead of the callout itself. A callout should keep its own numbering, including the roman number style, and report itself as the numbering owner. Sibling attached topics such as A should keep reporting their own ownership as before.

The structure test already covers attached children with numbering. Topic b uses the lowercase format with a "Step" prefix and ")" suffix, and gets level-8-style 2. For the callout, though, the test only checks that placement comes out as "callout". Numbering on a callout is never exercised. Callouts live in their own topics group, separate from the attached children, so the numbering handling probably only runs for attached topics, or works out the owner from the attached sequence. If so, a numbering element inside a callout is ignored or credited to the wrong topic. I need to trace how the importer walks the callout group and where it decides the numbering owner and style, then make callouts go through the same per-topic numbering path as attached topics.

For the test, I am giving the callout a bare roman numbering element with no prefix or suffix. I will assert three things: its format names "topic C/Call" as numbering-owner, its numbering has level-8-style 3, and A's owner is still "topic C/A". That last check matters, because A is numbered as well. It guards against the fix letting the callout take over or disturb the ownership of its attached sibling. An empty numbering element should still give a valid style with no pattern text errors.